The krait archive export and import code, and the .xlsx report template reader, each call libzip directly. Each of them repeats its own open and error-string handling, its own cleanup on early return, and its own member reading. The copies have already drifted apart: one reader checks archive consistency and the other does not, and the size limits are applied in different ways. I want all zip access in these places to share one small, consistent facility. Archives written and read, their error messages, and the limits on member size should behave as they do today, with less duplicated low-level code to maintain.

Right now exportKrait opens the target with zip_open using ZIP_CREATE | ZIP_TRUNCATE. For each table's JSON it wraps the bytes in zip_source_buffer, adds them with zip_file_add, and sets deflate level 9. On any failure after opening it calls zip_discard, so an existing file of that name is left untouched; otherwise it calls zip_close. The code also has to remember that libzip holds the buffers until close. unpack opens with ZIP_RDONLY | ZIP_CHECKCONS and relies on a local Closer struct to discard the archive. It stats every index, validates names and sizes, then opens each member by index and streams it through vdb::readZipMember. Two helpers, zipError and zipOpenError, turn libzip codes into text. The report template reader has its own ZipPtr, its own open-error formatting and its own readMember with a 256 MiB cap.

None of this is wrong by itself. The problem is the same lifetime and error plumbing written out several times in slightly different forms. I'm moving it into a shared header, database/ziparchive.h, in the vdb namespace, next to the existing readZipMember. It will have a ZipWriter with create, addBuffer and commit, and a ZipReader with open, entries, read by index with a block callback, and readAll by name with a size limit. Each of these returns an error QString, empty on success, which matches how these callers already report errors. I'm choosing small RAII classes over free functions that pass zip_t* around because cleanup on every early return is the part most often got wrong, and the Closer structs show it.

Several behaviours have to carry over exactly. The writer has to keep the old contract: if create or any addBuffer fails, or if commit fails, nothing should replace an existing file, and the writer's destructor should discard anything not committed. Because the loop stops at the first error and commit runs only when there is none, that holds as long as the destructor discards. The entry buffers in exportKrait stay alive until commit, but the writer should probably not depend on callers knowing that. Deflate at level 9 and UTF-8 names should stay. For the reader, unpack wants the consistency check, but the template reader opened without ZIP_CHECKCONS and Excel files in the wild may not pass it. So open takes a flag, and readTemplate passes false.

Entry listing must report a size the caller can check. The old code rejected a member whose size was not valid in the stat, and it rejected oversize ones. I'll have entries report a negative size when it is unknown, so that `e.size < 0 || e.size > maxEntrySize` keeps both rejections. The index goes into found as quint64 and is passed back to read. The streaming read keeps its own running check against maxEntrySize, because the stated size may lie. readAll has to enforce the same kind of cap for the template, and a missing member must still produce an error so readMember returns false. The old version also treated a short read as failure, and readAll should keep doing that.

Other files need the same treatment. The xlsx code drops <zip.h> and uses the reader. The libzip include goes out of this file as well. The zipmember.h include is replaced, so readZipMember probably moves into or behind ziparchive.h, and any remaining users of zipmember.h need a look. The build has to compile the new source and still link libzip.

Tests should pin the following down. An export followed by an import round-trips. Importing a non-zip file gives the "не является архивом конфигурации" message. A duplicate, unknown or missing table is rejected with its message. A member whose declared size is over the limit is rejected. A failed export leaves a pre-existing file byte-identical. A template without xl/sharedStrings.xml still reads.